Issuing the note of an entry from the command line (`pravexnfe-cli emitir --entrada ID`) gives no way to say which NF-e a return or complementary note refers to. There is no window to ask in, so such a note cannot get its reference, yet it needs one. The command should accept the access key of the referenced note, including one copied with blanks from a printed DANFE. It should reject a malformed key, or a key given without `--entrada`, up front. When a return has no reference, it must stop before a number is reserved, leaving the entry untouched. The usage text should say all this.

Today `emitir` parses `--pedido`/`--entrada`, `--acao`, `--homologacao` and `--nfce`. For an entry it calls `EntryEmission::btnGerarEntradaClick(row)` or `btnGerarEnviarEntradaClick(row)` with nothing but the selected row. A note of entry whose purpose is a return or a complement has to name the NF-e it refers to, and the command line has no channel to pass that. So the reference is missing from these notes, or has to come from an operator prompt that a headless run cannot answer sensibly.

On the workflow side, the reference is chosen in a step that runs before any number is taken. If a key is given, it is used. Otherwise the step reads `FINALIDADE` from the entry's identification and asks `composition::ReturnRefersToANote(purpose)`; only then does it ask `ReturnReference(s_)` for a key. A cancel ends the button. Both button methods gain a `referenceKey` parameter that defaults to empty, so window callers keep asking the operator. That is why the current order matters. At present both buttons check `s_.Model() != moNFe` together with `NumberLinked`, after `MyFormAguarde` and `Paths`. The identification is loaded only after `Paths`, and in the generate-only button even after the number is linked. I move the model check and `IDNFeEntrada` ahead so `FINALIDADE` is available, then choose the reference, and only then open the wait overlay and reserve the number. A cancelled prompt must not burn a number or leave the overlay open.

In the command, I add `--chave-ref` as an option. Giving it without `--entrada` is a usage error with exit 2, the same treatment as the other bad combinations. An invalid key I reject before opening any session, through `workflows::ReferenceKeyOf`. It returns the normalized key or nothing, and in the failure case I throw `cli::UsageError` with a message about the 44 digits and the check digit. That check is deliberately redundant: `ReferenceChosen` validates again and throws `EDFeException`, because other callers may pass keys too. But failing in the CLI means no issuer session is started for a typo. I could instead let the workflow catch it, but the message would then arrive as an emission failure rather than a usage problem.

The reference key is passed through unchanged as the user typed it. The workflow normalizes it via `ReferenceKeyOf`, and the tests suggest blanks from a printed DANFE are accepted. Without `--chave-ref`, an entry whose purpose needs no reference proceeds exactly as before. One whose purpose needs it falls to the prompt. In a session with no window, I still need to check what that prompt does, probably a refusal that ends the button with `Outcome(0)`. The header comment and the registered help text are updated to say that a return or complementary note refers to the key given, and the header comment also says that without it the entry is not issued and takes no number.

Edge cases: `--acao gerar` and `enviar` both carry the key. `--nfce` with `--entrada` stays rejected. In NFC-e mode the entry buttons still return `Outcome(0)`, now before the reference is asked. The stored `referenceKey_` is cleared on each call so a previous run's key cannot leak into the next composition. `Compose` still has to actually write it into the note's references, which I need to confirm in that part.

Tests should pin down several things. A cancelled or invalid prompt leaves `NFeCounter()` unchanged, `NFE_NF_NUM` null, `NFE_NF_MSG` as it was, no `EMP_NFS_RETORNO` rows, and the wait overlay closed. A wrong-length key and a wrong check digit are each asked again with the invalid-key text. The prompt is prefilled with the counterpart's latest authorized sale and excludes other customers' notes. A spaced DANFE key is accepted. The existing fixtures pass a demo sale key by default, so the old scenarios keep working.